The content-operation tests (inserting new lines, inserting at a line, cutting and deleting lines) each spell out the same checks by hand. A refusal must show exactly one message and leave no "a.qv.txt". A run error must carry the expected message and also leave no output. This repetition is easy to get subtly wrong, for example by forgetting to clear the messages first. The insert-new-lines tests should express each case as one clear expectation with unchanged coverage.

In the insert-new-lines tests, the refusal loop clears host.messages itself and compares refusalFocus of btnInsLineClick against the expected focus. It then compares messageTexts() to the single expected message and asserts that "a.qv.txt" does not exist. The run-error loop calls testing::runErrorMessage and separately checks for the output file. The line-insert, line-cut and delete-lines tests repeat the same sequence. So I'm moving both patterns onto the content fixture. expectRefusal clears the messages, runs the click and checks the Refused status, the sole message and the absent file, then returns the outcome. Returning the outcome lets the focus check stay at the call site, because only some tests care about focus. expectRunError wraps runErrorMessage and the file check.

The fixture now includes the run_error_message support header, so this file no longer needs it directly. One detail matters: the click lambda captures the loop variable by reference, so it has to be called while c is alive. Inside expectRefusal it is. Coverage should stay identical. The focus is still compared, and every case should still pin the message text and the missing file. The failure text still includes the message for diagnosis.